The clipboard collection feature is called the Clippy Bank in its commands, such as appending to or clearing the Clippy Bank, but parts of the code still call it the piggy bank. The dialog request that shows or hides it is one of these leftovers. Two names for one feature make the code harder to search and read. The request's name in code should use the Clippy Bank name like the rest of the feature. The form name it reports must stay exactly as it is, so that whatever serves or matches that request keeps working and nothing changes for users.

This file declares one small tag struct per dialog or form action inside the dlg namespace. Each struct carries a static Name string, and all of them are gathered into the TDialogKind variant, with std::monostate first for a request that names no dialog. DialogName then gives the form name for a kind. Among these, the struct for showing and hiding the clipboard collection is TPiggyBankShowHide, with the Name "TPiggyBank.ShowHide".

The problem is only naming. Elsewhere the feature is now the Clippy Bank. The main form shows it through ShowClippyBank and tells its documents apart with IsClippyBankDocument, it holds the form in ClippyBankForm_, and it includes the clippy_bank header. The command constants are moving from upper case to mixed case, for example AppendToClippyBank and ClearClippyBank. A tag type that still says PiggyBank sits oddly next to all this, and anyone searching for "ClippyBank" will miss it. So I am renaming the struct to TClippyBankShowHide and updating its entry in TDialogKind to match.

I am deliberately keeping the Name string as "TPiggyBank.ShowHide". DialogName returns that string, and it is probably the key the dispatcher or the form side uses to find who serves a request. It may also be tied to the class that still exists as TPiggyBank, since the main form's ShowClippyBank handler still takes a TPiggyBank&. Changing the string would mean changing every place that matches on it, including any stored or configured names, and would risk breaking the show/hide action without any gain. The type name and the string are separate things, and only the type name needs to follow the new feature name. I could add an alias under the old name so old code keeps compiling, but the goal is one name for one feature, so I will update the callers instead.

The struct keeps its position in the variant, between TFocusCommandControl and THideAll. So the index of every alternative stays the same, and anything that switches on or stores TDialogKind::index() is unaffected. The number of alternatives does not change either. std::visit over the variant keeps working once the visitors use the new type name. A visitor that overloads on the old type would fail to compile, and I want that, because it points me to every place to update.

Beyond this file, every use of dlg::TPiggyBankShowHide needs the new name. That probably includes the code that runs the Clippy Bank show/hide command through RunDialog and any dispatcher table or visitor that builds or matches this kind. I still need to search the whole project for the old identifier, including tests, to make sure nothing is left behind. This rename belongs with the wider renaming of cmd constants and ClippyBank members in the other files, so the project builds as a whole.

A test should check that DialogName(dlg::TClippyBankShowHide{}) still returns "TPiggyBank.ShowHide". That guards against someone later "fixing" the string along with the type. It should also check that the alternative's position in TDialogKind is the same as before, and that issuing the show/hide command still reaches the form that shows or hides the Clippy Bank.